Every Qt-based benchmark binary carries its own identical main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path with unchanged behaviour.

The painting benchmark (our Gaussian blur, the box decoration with a blurred shadow, the per-pixel blend) ends with a hand-written main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication so that QImage and QPainter have an application object, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The 1,000-element frame benchmark carries the same block word for word.

I'll move that block into a shared header, bench/qt_benchmark_main.h, and end this file with the OMBEX_QT_BENCHMARK_MAIN() macro. A macro fits better than a shared library with a main symbol because each benchmark stays a single translation unit. The local QGuiApplication include is no longer needed, since the header should bring in whatever Qt the startup needs. The macro must keep the environment check exactly as it is, so that a caller's own QT_QPA_PLATFORM setting is respected. The build setup probably needs checking so the bench include path resolves for these targets. A quick check is that the benchmark still runs headless with the variable unset and still honours it when it is set.